A request that saves a secret and also writes the configuration files can lose its place among other saves. The secret-store step answers later on the serving thread, so another save queued in the meantime can run first. Such a request should keep its order among the other saves, as one unit: the secret is stored or looked up, then the files are written, with nothing from another save in between.

Right now `store`, `lookup` and `store_access_token` each take a `done` callback. `run` posts the job to the vault's thread and then posts `answer(result)` back to the serving executor. `after_pending` works the same way. A request that needs a secret and then the files bounces from the serving thread to the vault, back to serving, then on to storage. Any save queued while it is in flight can get ahead of it. I want the whole request to be one job on the single-threaded storage pool. To get that, these three calls block and return their result directly. A new `wait_for` wraps the job in a `std::packaged_task`, posts it to the vault thread and waits on the future, so an exception from the store is rethrown to the waiting job. `after_pending` becomes a blocking `wait_pending`. `open` and `remove` keep their asynchronous form.

Because the caller waits, the arguments can be const references, and the lambdas can capture them by reference. The catch is where these calls are made. On the serving thread they would stall it. On the vault thread itself they would deadlock. So they belong only in storage jobs, and the header comment should say so. Callers have to change with this: `RpcService::Reply` drops its `later` callback for a storage job plus a reply builder, and other users of these calls probably need a look too. Tests should cover the following:
- A request that needs a secret and a concurrent plain save apply in submission order.
- A store failure is returned, and the values before it stay stored.
- Calls made before the vault is open return `kNotOpen`.
- `wait_pending` returns only after earlier calls finish.